In the history view, when I select an entry that belongs to an earlier kept snapshot and choose Save As, the dialog should offer that snapshot's own title as the file name. It should save that snapshot, the same one Compare would take for A.

The ID_FILE_SAVE_AS route in CMainFrame::RouteCommand passes m_leftView.GetSelectedKept() to OnFileSaveAs. That probably only resolves when a kept root itself is selected. When an entry under an earlier root is selected, Save As falls back to something else and does not name that snapshot. The comparison path already maps a selected item back to its kept snapshot. So I'm switching this route to GetSelectedItemsKept(), the same mapping, rather than writing a second lookup. I still need to check what that helper returns when nothing or a non-kept item is selected.

The test belongs in the HistoryWatch case that already selects the first entry of GetKeptSnapshots()[0]. I'll install a fw::FileDialogAnswer and issue ID_FILE_SAVE_AS. The test should check that exactly one dialog request is made and that its fileName is titles[1] plus ".kavilo", which is the title of the root that owns the selected entry. This needs the FileDialog header included.